A loop start that was read from a pushed string outlives that string. Once the string ends, the loop stack still points into its text. A later loop end, even in a different string that happens to reuse the same buffer, can then jump back into text that is gone or has been rewritten. The wanted behaviour is that a loop start belongs to the string it came from and is forgotten when that string finishes. A loop end with no live start should do nothing. Ending a string that was pushed on top of another, such as a function key string, must leave the lower string's open loop intact.

Right now `control` handles KLOOP by storing `fnstack[fnptr]` on `loopstack`, and KLOOPEND jumps back to whatever is on top. `popstring` only clears `fnstack[fnptr]` and decrements `fnptr`, so loop entries survive the string that made them. A raw pointer comparison cannot tell a live string from a new string placed in the same memory. So I give every push a serial number and record that serial next to each loop start. When a string is popped, I drop every loop entry whose serial no longer belongs to a stacked, non-null string, and I compact the survivors in order so that loops of lower strings keep their positions. I prefer filtering by ownership over trimming loopptr down to some depth. Loops are not nested strictly with strings, and a pushed function key string sitting above an open loop must not disturb it.

Edge cases: pushfn at NSTRINGS does nothing, so it must not assign a serial either. An ignored start past NLOOPS is never recorded. The existing bounded-depth test currently checks loopptr only after the string has run out, so it has to read `x` first, check that loopptr is NLOOPS, and then expect 0 after `y`. A new test should reuse a buffer so that a stale start would land on a loop end and show nothing happens. It should also run a loop whose test pushes `fn[1]` mid-loop and still expect "bzbc" with loopptr at 0.